In the depth-first walk, a finished child updates its parent through a separate callback that works on the parent directly. This runs apart from the lowest mark and reach marks the parent gathers from the transitions it meets. I want a finished child's value and reach marks to count exactly like those of a transition the parent meets, folded into the same running values, so the policies have one consistent way to combine them. Resuming a frame whose cells are all scanned should also do no cell work.

Today `Walk` declares `lo` and `reach` inside the outer loop, so they start fresh every time a frame is resumed. After a child finishes, `p.Returned(f->c, done, value)` hands the parent's number, the child and its value to the policy, which has to update the parent on its own. Its only route is separate from the `lo`/`reach` accumulation that `Scan` feeds for met transitions. I want `Returned` to take the child and its value plus pointers to `lo` and `reach`, so the child's result joins what the parent meets next. For that, `lo` and `reach` must outlive a single iteration. I hoist them above the loop and reset them to `~0UL` and 0 only when a new child frame is entered. After a return they then hold just the child's contribution for the parent to meet. Every policy's `Returned` changes signature. The span policy gets an empty body, and the Tarjan policy probably writes the child's low value and reach into the pointers. The comment above `Walk` needs updating too.

In `Scan`, the block after the fast path runs unconditionally. When a frame resumes with `cell` already at `f->end`, it probably still reads `v.cellW` and the limit. I guard it with `cell < f->end`. A test should cover a chain where a child's low value must propagate to a grandparent through returns alone. It should also check that components and their reach marks match the earlier results, and cover a frame that resumes with no cells left.